When a game has a logo and art but no marquee, a build can make a composed picture from them. The media page's prediction keeps only the chosen source's tag and file, though, so the logos are lost. The page's thumbnail then cannot show the band the build will actually make.

In `predict_games` each prediction is built with positional aggregate initialisation. When `first_present` finds a picture source, only `chosen->tag` and `chosen->file` are copied into the prediction. A composed source also carries `logos`, and the thumbnail code needs them, along with the title, to compose the band the way the build does. The prediction struct is getting a `picture_logos` vector, placed after `video_source` and before `why_none`. Because of that, the brace initialiser needs an empty `{}` in that position, or the trailing "" would land on the wrong member.

I copy `chosen->logos` in the same comma expression that sets the tag and source. For non-composed sources it is probably empty, which is harmless. When nothing is chosen, the logos stay empty next to `why_none`. A test should check that a composed prediction carries the logos and that the page draws it the way the build composes it.